Users have no command for building the convex hull of the current selection. Typing "convexhull" at the command prompt should take the selected geometry and produce its convex hull. That saves people from building the hull by hand or with outside tools.

The commands table maps command-line names to handler functions through VORL_ROW entries: a name, a handler, a numeric field (0 for neighbouring rows such as combine_surfaces), and optional strings, some of them descriptive text. Some selection-based operations follow a selected_* naming pattern, for example selected_combine_surfaces and selected_create_quad_from_three_vertices. There is no convex hull entry yet, so the prompt cannot reach the feature. I'll add a "convexhull" row pointing at a new selected_make_convex_hull handler. I'll keep the 0 and nullptr fields, like the nearby selection commands, and place the row so the table stays alphabetical.

The handler itself lives elsewhere and still needs writing and declaring where this table can see it. It should collect the points of the selected objects, build the hull, and create the resulting geometry. It also needs sensible behaviour when nothing is selected or when there are too few points, or only coplanar ones, to form a solid. A test should confirm that "convexhull" resolves to the handler and that a simple point set gives the expected hull.